The media player reports a failure during playback only as a text string. Every window then has to guess from that string whether it is a plain notice or an error, and the "each once" rule is enforced per message text rather than per file. Playback failures should carry the same structured failure as every other sound failure, so they are shown and de-duplicated consistently.

At present sound::MediaPlayer::Failed emits a QString, so TWordmemory needs a second ReportSoundFailure overload taking text. It connects the signal with qOverload to pick that overload, and Pronouncer keeps a separate path that inserts raw texts into reportedSounds_. TRecordForm1::Report compares strings against DeviceInitFailedText and SaveFailedText to decide between Inform and ShowError. With two parallel paths, the same failure can be judged differently depending on which path reports it. Once Failed and MessageFn carry a core::Status, the text overload has no caller. I remove it from ModeHost, from the main window and from the test host, which loses its inline ShowError. The signal then binds straight to the remaining method, and the qOverload goes away.

Other places have to follow. The record form's lambdas take a Status. Report uses IsNotice and ErrorText. CloseQuietly shows an ErrorText of the exception directly. reportedSounds_ keeps only file keys, and its comment changes to say so. Tests should check three things: a player's Failed reaches ReportSoundFailure with the file named, a repeated failure for the same file shows only once, and device-init and save failures still appear through Inform rather than ShowError.